Once a scan is on screen, the only way to bring part of it up to date after files change is to rescan the whole root, which can take a long time. Users want a key that analyses just the selected folder again, or the folder being viewed when nothing suitable is selected. They also want Esc to stop that walk.

In key_down, the Results screen currently handles Tab focus movement and the other keys, but nothing re-walks a single folder. The refresh machinery (RefreshJob with its asked flag, and the worker whose results the UI thread splices into the tree) is being built alongside this, so the keyboard only needs to start and stop it. Shift+F5 without Control picks the selection when app.tree exists, app.selection lies within the node count, and the node has FLAG_DIR. Otherwise it falls back to app.current_folder, so a selected file re-walks the folder that is shown. Plain F5 and Ctrl combinations are left alone, probably for other bindings. start_refresh reports whether anything began, so I return CHANGED only then and an empty Reaction otherwise.

Esc cancels only when refresh_asked(app) is true, which means the user asked for the walk. A background follow-changes refresh is invisible to the user, so Esc should not touch it. That check sits before the Tab handling, so it takes Esc before any later code that uses it. Tests should cover three things: selection against current_folder, with a file selected and with an out-of-range index; Esc passing through when no refresh was asked; and Shift+Ctrl+F5 doing nothing here.